When I open a file that sits inside an archive, the program extracts the chosen member to a temporary copy. From then on, the window caption, the path label and the load error messages all name that extracted copy. They do not name the archive or the member I picked. The messages point to a path I never chose and cannot recognise, and the caption hides which archive the document came from. For an archive member, the caption, the path label and the messages about loading it should name the archive and the member the way I chose them.

Today openfile extracts the member through extractarchivemember, which only hands back the extracted path, and then passes that path to opencontainerfile, loadsourcefile and loadbinaryfile. Each of these reports failures with filenametext of the path it was given. readbinaryfile does the same for its cannot-open and too-big messages. markarchivemember sets documentarchive_ and swaps the recent-files entry to the archive, but nothing records what the user actually chose. So updatecaption builds both the path label and the title from documentname_, which is the extracted copy.

I plan to have extractarchivemember also return the chosen member name. openfile can then form the shown name with archivemembername(archive, member), while shown stays equal to name for ordinary files. The load and read functions take the shown name next to the real filename and use it only in their messages. The actual file access still uses the extracted path, so sizes and reads keep working. I will not overwrite documentname_ with the display name, because saving and other logic probably depend on the real path. Instead I add a separate documentshown_. markarchivemember fills it, setdocumentname clears it, and updatecaption falls back to documentname_ when it is empty. Every signature has to change together: the header declarations, the callers in openfile, and probably other callers of loadsourcefile, loadbinaryfile and readbinaryfile, which I still need to look up and give the plain filename as the shown name.

Edge cases: a cancelled member choice still returns false without touching the document. Opening a normal file after a member must clear the old shown name, which setdocumentname does. A save-as that renames the document should probably go through setdocumentname as well. Tests should check that a missing or oversized member's error names the archive and member and not the temporary path. They should also check that the caption shows the member after opening and reverts after opening a plain file.